Today the Import command asks a bare yes/no question naming the file and the cellar, then adds every wine in the CSV blindly. Afterwards undo is cleared, so the user cannot take the import back. Before anything is added, the user should see what the file holds: how many wines and bottles, and which lines would be refused. What gets imported should be exactly what was shown. The whole import should then be a single step the user can undo.

Right now ImportZozazeClick runs a plain Confirm with the path and cellar caption, then calls m_csv->ImportCsv(path) with the current page switched to PageZozaze, and finally calls m_program.undo->UndoClear(). The workflow's ImportZozaze also calls ForgetUndo because each added wine armed undo separately. The result is that the user commits blind and can never undo. I want to read the file once into a preview (wine and bottle counts, refused lines, a column mapping). I'll show that preview in a dialog with the same heading text, then apply the plan that was previewed rather than re-reading the path. That way a file changed between asking and importing can't sneak in. ImportPlanned on the workflows takes the plan and saves.

For testing, the dialog sits behind an ImportQuestion interface. The form owns a lazily made TImportDialog, and an injected question overrides it, mirroring setFileDialogs. Session start failures are reported by the session itself, so I just return. The chosen mapping is remembered only once the user accepts. I keep the page switch around the apply, since the re-listing lands on the cellar page's selection. The UndoClear goes away, because the store now keeps the cellar as it was as one undo step. The test should pin down that the heading is passed to the question rather than the confirm, and that a refusal adds nothing. After an accepted import, undo should be enabled with the tooltip naming "Import wines.csv".